Constants across the procedural generators follow two different naming styles. This audio synthesis file uses the k-prefixed camel-case style for its own sample rate, and so do the shared maths constants for pi and two-pi that it uses, while the project otherwise favours another convention for constants. The sound, texture and lake-layout code should all spell constants in one consistent style. This matters for readability, and so that shared constants are easy to find and use in the same way everywhere. The generated audio must not change at all: every buffer should come out sample-for-sample as before.

This file synthesises sound effects into buffers of doubles. It runs at a file-local sample rate of 22050, held in an anonymous-namespace constant, kRate. Nearly everything leans on that constant. Len converts seconds to samples, DecayPer turns a time constant into a per-sample factor, and the Biquad band-pass, low-pass and high-pass builders compute w from it. Tone and Burst use it for phase steps and attack ramps. The individual effects (Splash, Crow, LineZip, Swish, AlarmTone, Elastic, Wade, Quack, Ambience) use it for oscillator phase and time. They also use the shared constants kPi and kTwoPi, which are defined elsewhere.

The work is a naming change only. The project is moving constants to upper-case snake case. The shared header's pi constants are probably being renamed to PI and TWO_PI at the same time, since sibling code such as the texture scatter, the tree sprites and the lake's AngleDiff is switching to those names too. Once the old names are gone, this file must follow or it stops compiling. So every kPi and kTwoPi here becomes PI and TWO_PI, and the local rate becomes RATE.

I could keep temporary aliases for the old shared names in the header to soften the transition. I'd rather not. Aliases leave two spellings alive indefinitely and defeat the point of having one convention. A clean rename across all users is simpler to review, and the compiler catches every missed site. I'll also avoid deriving the rate from somewhere shared. It is intentionally local to the audio code, and moving it would be a behavioural and design change beyond this task.

The only real hazard is collision. RATE and PI are short upper-case identifiers, the kind a macro could already claim. A platform or audio header defining PI as a macro would make the declarations misbehave. I still need to check the includes and the shared maths header for existing macros with these names. Inside the anonymous namespace, RATE might also shadow or clash with something similarly named elsewhere in the same namespace. That needs a look too.

Edge cases in the arithmetic are untouched, because every expression keeps its form and operands. The Splash amplitude scaling (1 - at / (dur * rate)), the Elastic creak threshold, and the Crow and Quack saw and pulse phase accumulators all stay identical apart from the identifier. I'll make sure not to "tidy" any expression while renaming. A reordering like f / RATE versus multiplying by a reciprocal could change floating-point results and therefore the output.

The other generators have to change alongside this. The tree sprites' kClear, the lake's kBasins, kNominalSwims and the ground-texture enum are being renamed in the same style in their own files. Anything else still referencing the old pi names would break the build, so I'll search the whole project for remaining k-prefixed uses of the shared constants. As for testing, the best guard is a determinism check: generate each effect with fixed seeds and compare against previously captured buffers, or hashes of them. That pins down that the rename is behaviour-neutral. The same approach applies to the texture and lake outputs touched by the sibling renames.